Seeking past the end of a movie whose timestamps wander on every packet can report the wrong position. If the last frame's time alone was damaged, the seek lands on that frame and the stream tells its bad time, for example 80 s in a 60 s movie. After a seek past its end, the movie should report its real length, its last frame's time at least, and never a time beyond its data.

Today, when the map reading judges a jumped packet, the case where the next packet is in step with the one before (withLast) counts as damaged alone. It only clears k.jumped and leaves the packet to the frame-level rules, which drop it. That works during playback. It fails when a seek to INT_MAX lands on such a packet as the last frame, because its leapt time is reported as it is. My plan is to record these packets' positions in a sorted per-track list, map->untimed, at the moment they are judged damaged alone, using upper_bound to keep the list ordered. Then MoveOnTheMap clears pts and dts to AV_NOPTS_VALUE for a packet at such a position, after looking it up under the lock and before any join is applied. The packet then goes out without a time, after the one before, and does not rely on a later drop. I also update the TrackOnTheMap comment to say this. Adding the join's shift to an untimed packet would be wrong, so it returns early.

In the test, after the existing play-through checks, I seek to INT_MAX, run, and update until MOVIE_FRAME_END or 10 s. I then check that MovieStreamTellMs is at least the usual end bound minus 40 ms and at most 60000 + withinMs. The test comment is extended to cover seeking past the end.